Pas de Deux needs support. Its tableau is rows of cells in which the card identical to the top card of the waste swaps with any card of its own row or column. The legality check for tableau cells today accepts only empty cells, or a new cell at the end of a growable row. So no swap can ever be offered or made, and the game cannot be played.

CanPlayInTableauCell first checks that the tableau index is in range and the cell is not negative. It then reads the row and counts its elements. A cell is open only if it holds a zero, or if it sits just past the end of a row that TableauMayGrow allows to grow. A swap row is full of cards, so that test always fails there. Changing the open test itself would be wrong, because the gap games depend on it. Instead, right after the bounds check, I send rows for which SwapsInLine(context.rules, tableau) holds to MaySwapInto. That function probably decides whether the card matches the waste's top card and shares a row or column with the target.

The other pieces must line up with this. The drop-candidate list needs to offer every cell of a swap row, not only gaps. MoveToTableauCell needs a swap branch before its empty-cell check. A test should show that the matching card is allowed into an occupied cell in its own line. It should also show that a card elsewhere, or a non-matching card, is refused, and that ordinary gap rows behave as before.